Reading a gzip stream that has trailing zero bytes after its last member goes wrong today. Tape archives and some archivers pad files this way. The reader treats the zeros as the start of another member and tries to inflate them, so a well-formed file fails to read. It should accept this padding the way gzip itself does, ending the data cleanly once only zeros remain.

At present, underflow calls inflate, and when inflate returns Z_STREAM_END it checks whether the input is exhausted. Exhausted means avail_in is zero and compressed_.sgetc() reports eof. If anything at all remains, it calls inflateReset and carries on, expecting another concatenated member. Trailing zero padding counts as "something remains". The next inflate then sees a zero byte where a gzip header should be and fails. Concatenated members must still work, so I can't just stop at the first end of stream.

I plan to add a private helper, onlyZerosLeft, and declare it in the header. It consumes zero bytes from stream_.next_in. When the buffer drains, it refills in_ from compressed_ with sgetn and keeps going. It returns true only when the source is exhausted with nothing but zeros seen. If a nonzero byte appears, it stays in stream_ for inflateReset and the next member. Padding can span many refills, so the helper loops rather than peeking once.

Tests should cover four cases. First, a single member followed by zero padding larger than in_, which checks the refill path. Second, two members with no padding, which must still read both. Third, a member followed by zeros and then garbage, which should still be treated as another member and fail. Fourth, a plain single member with no trailing bytes.